The numeric edit handles OnKeyDown and OnKeyPress with its own copy of the logic the other controls share, and it keeps its own enter/exit focus flag. The two can drift apart. The edit should dispatch keys and fire OnEnter/OnExit exactly as the other controls do, while still choosing for itself which character a key types and keeping the paste rules.

Today TNumEdit::keyPressEvent runs OnKeyDown under Guarded itself and accepts the event if the handler fails or zeroes the key. It then works out the typed character, with Shift+Insert mapped to kPaste, and runs OnKeyPress the same way. The shared DispatchControlKey cannot be used as it stands, because it takes the character from event->text(). The edit decides its own character, including the paste marker. Focus uses a bare m_entered flag plus FocusStaysInWindow and TakeFocusBack in the source file, which repeats what TFocusTracker is meant to own.

I'll add an overload of DispatchControlKey that takes the typed character as an optional. The edit's own part moves into a private HandleKey(QKeyEvent*, QChar), and the header swaps m_entered for a TFocusTracker member, so its include moves into the header. Tests should pin down a few things. A key swallowed by OnKeyDown or OnKeyPress should be accepted. A key that types nothing should skip OnKeyPress. Shift+Insert should still reach OnKeyPress as the paste marker. When the window regains activation, OnEnter should not fire again.